Only two of the current invoice's printed forms can be run from the sales window today: the narrow ТОРГ-12 and "Нак&ladная". The other printing menu entries do nothing. Every form the menu offers should be wired up and honour its own right. The window's print controls (preview on "Э к р а н", margins, list price, no-VAT text, copies) should take effect. A form this version cannot print yet should say so plainly instead of staying silent.

Right now PrintCommands registers two commands by hand. N54Click checks kInvoicePrintRight and previews ТОРГ-12. PrintInvoice calls printInvoice, which picks a layout by SpinEditNumNaklad from a local kLayouts table, and it does no right check of its own. The console printing code keeps yet another list of forms, with names, captions and rights. So each new form needs code in two places, and none of the window's check boxes or the copies spin box are read. I will give the header one print(form, invoice) and have the constructor register a command for every entry of print::invoiceForms() by its handler name. The two hand-written methods and prepare go away, and the console's list is replaced by the same table.

print() checks form.right only when it is above zero; N151Click has 0. When the form has no prepare, print() tells the person the form comes in a later version. It returns false whenever nothing was shown or printed. Before binding, the totals are still recalculated. printOptionsOf reads CheckBox1, CheckBox2, CheckBoxPraisCena, CheckBoxNoNDS and SpinEdit1 from the window by name, and keeps the defaults when a control is missing or the window is null. Tests should pin down that each handler in the table is registered, that a refused right prints nothing, that a missing prepare gives the message, and what printOptionsOf returns with and without the controls. The lambdas capture &form, which points into the static vector, so they stay valid.